When no cloud-inbox endpoint is configured, the settings screen still shows the binding section as if a bind code were on its way, and it can show a stale sync error that suggests a retry. Pressing sync or retry does nothing visible. The binding section should say plainly that the cloud inbox is not configured. It should name the settings file where the endpoint is set, with the home directory shortened to ~. Any leftover sync error should stay hidden. A manual sync or retry press should explain on the message line why nothing happens.

Today `updateBindState` knows three states. It is `Bound` when the model reports `bindConfirmed`, `ShowingCode` when a bind code exists, and `GeneratingCode` otherwise. Without an endpoint no code can ever be registered, so the settings page sits in `GeneratingCode` for good. `syncError` also passes through whatever `inboxSyncError` the model holds, even when it came from an endpoint that is now gone. Both `syncNow` and `retryBindCode` call `startRefresh`, and those presses fail with no word to the user.

I am adding a fourth state, `NoEndpoint`. It takes priority after `Bound` but before the code check, because a leftover bind code is useless without an endpoint to confirm it through. The model now exposes `hasInboxEndpoint` with a change signal. I connect that signal to `updateBindState` the same way `bindConfirmedChanged` is connected. `syncError` returns an empty string while in `NoEndpoint`. Its value now depends on the bind state, so `updateBindState` has to emit `syncErrorChanged` along with `bindStateChanged` whenever the state changes. For the explanatory text I take the settings file name from `CloudKitInbox::defaults().fileName()` and shorten a home prefix to `~`. I only do that when the path starts with home plus a slash, so a sibling directory whose name merely begins the same way is left alone. The text stays a static function, exposed as a CONSTANT property.

For the presses I could check the endpoint here and flash something myself. The model already has `requestInboxRefresh`, though, which re-reads the endpoint, flashes `noInboxEndpointText` when there is none, and otherwise runs `refreshInbox`. The library controller is switching to it too. So I add `startRequestedRefresh`, which calls `requestInboxRefresh`, and route `syncNow` and `retryBindCode` through it. `startRefresh` stays for the automatic start in `startBindingIfNeeded`, which should remain silent. Probably `refreshInbox` re-reading the endpoint is also what moves us out of `NoEndpoint` once the user configures one.

Tests should pin down several things. With no endpoint the bind state is `NoEndpoint` and `syncError` is empty even when a stored error exists. A `syncNow` press flashes the no-endpoint message instead of starting a refresh. The file path in the text is shortened under home. When an endpoint appears, the state leaves `NoEndpoint` and both change signals fire.